Several benchmark files each carry their own copy of the same generators for test input. There is a roughly N-megabyte formatted RTF builder in two Qt benchmarks, and a full puzzle-file text builder in two harvex benchmarks. The window benchmarks also repeat the same fake-ports-plus-pump setup. The copies can drift apart quietly, and then benchmarks that should be comparable stop measuring the same input. I want one shared definition of each.

Right now this file defines its own `FormattedRtf(mb)`. It writes an RTF header with a font table of Arial and Times and a one-entry red colour table. Then it appends indented paragraphs, each holding a line number, a bold run, an italic run in the second font, and a red run, until the string reaches `mb << 20` bytes, and closes the group. `BM_LoadTenMegabyteDocument` calls it with 10. The editor-window open benchmark has a copy that looks identical, and the window timings only line up with this load benchmark if both see the same bytes. The two puzzle-text builders look the same as each other too, except that the `return` is written a little differently. So I'll move these into a shared bench common header and call `bench_common::FormattedRtf(10)` here.

Keeping the function's behaviour exactly as it is matters more than tidying it. The loop checks size before it appends, so the output runs slightly past the target, and the closing brace comes after that. Any change there would shift the numbers we measure. The window benchmarks' port-and-pump boilerplate gets a similar shared helper, but this file doesn't use it. After the move, the local copy goes away, and the file needs the shared header included. There is nothing new to test beyond checking that the benchmark still builds, runs, and loads a document of the same size.